The settings fuzz harness checks that accounts survive a save and reload, but it ignores the new per-account choice to allow logins in the clear, so a round trip that drops or flips that setting would still pass. It also leaves a scratch folder under /tmp after every run, including each seed replay in the normal test run. Both should be fixed.

SameAccounts compares each pair of records on the key, the POP3 and SMTP servers and ports, ssl, blockSize and compress. The account record now carries plainLogin. The settings reader and writer keep it as an element that only accounts which chose it have. So the fuzz comparison has to include plainLogin. Otherwise an asymmetry between ComposeAccounts and ReadField on that element goes unnoticed. Because the writer only emits the element when plainLogin is nonzero and the reader clamps any positive number to 1, a fuzzed value should still round-trip as 0 or 1. Equality is the right check.

ScratchFolders builds its folder with mkdtemp inside a function-local static lambda and never removes it. I'll move the temporary root into a small object held as its own function-local static, created before the SettingsFolders static. Its destructor runs at process exit and calls std::filesystem::remove_all with an error_code, so a failed removal does not throw during teardown. Since the root is constructed first, it is destroyed after the folders object, and nothing still points into a deleted path. An atexit handler would also work, but keeping the lifetime in a static object ties it to the same lazy initialisation. The mkdtemp pattern and the abort on failure stay as they are. If the process ends through std::abort or a similar hard exit, destructors are skipped and the folder probably remains. That is acceptable for a crash being investigated. It is worth confirming that a seed replay run leaves no harbolinth-settings-fuzz folder behind.